The file log handler writes each log line straight to its output stream while the line is still being formatted. The stream therefore receives a line as several separate writes: prefix, fields, message, terminator. If other writers share the same file, or a reader tails it, or the process stops mid-line, the file can hold interleaved or half-written lines. Each record should reach the file as one complete line in a single write, the same way the console handler already hands its output over whole. Console behaviour should not change.

Today ZPR_FileHandler_Log calls ZPR_LogHandler_FormatLine directly on file->stream with colors and filter both zero. The formatter probably emits the line in pieces, so the file stream sees many small writes per record. That is the cause of the torn lines. ZPR_ConsoleHandler_Log already avoids the problem. It creates a ZPR_MemoryStream with an initial size of 4096, gets its output stream, formats into it, appends a NUL byte, pulls the ZPR_DataBuffer, and then passes the text to ZPR_PrintToConsole and/or ZPR_PrintToDebuggerAndConsole depending on console->outputs.

The obvious fix is to do the same buffering for the file handler. I don't want to duplicate that block, so I'll lift it into a helper in the anonymous namespace next to ScopedMemoryStream. The helper takes the scoped stream by pointer so ownership stays in the caller, together with the record, use_colors, filter, and a flag that says whether to append the terminating NUL. It returns the buffer, or null if creating the memory stream, getting its output stream, formatting, or writing the NUL fails. Keeping the memory in a caller-owned ScopedMemoryStream matters because the returned buffer belongs to the memory stream. If the helper owned the stream, the buffer would dangle by the time the caller used it. The helper resets the scoped pointer right after a successful create, so every later failure path still frees the stream.

The NUL flag exists because the console needs a C string and the file doesn't. Writing a NUL byte into a log file would corrupt it. For the file, I write ZPR_DataBuffer_GetData with ZPR_DataBuffer_GetDataSize in one ZPR_OutputStream_WriteFully call. I'm assuming GetDataSize reports only the bytes written, not the 4096 capacity. That is worth confirming. The console path never depended on it because it stopped at the NUL.

Both handlers keep returning ZPR_SUCCESS whatever happens. The console already returned success on every early failure, and the file handler previously ignored FormatLine's result, so swallowing failures matches both. The file handler now also ignores the WriteFully result, as before. If formatting fails partway, nothing reaches the file at all. Before, a partial line could have been written, so this is a small behaviour change, and I think it is the better one. The console handler's behaviour should be identical: same initial capacity, same NUL, same output routing.

Other concerns: there is now one allocation per file record, which is acceptable for logging. A single WriteFully still doesn't guarantee atomicity at the OS level if the underlying stream splits large writes. That depends on how the file stream is implemented and probably deserves a look, especially for lines longer than the stream's internal buffer. I also need to check that FormatLine writes a trailing newline itself, since nothing is added here.

A test should use a file handler over an output stream that records each write call. It should log one record and assert exactly one write occurred, containing the full formatted line with no NUL byte and no color codes. Logging two records should produce exactly two writes. A console test, if one can capture output, should confirm the text is unchanged.